The purchase list ("매입내역 조회") has two rough edges. Its list heading shows the raw column name "item_nm" instead of a Korean heading; it should read "매입 내역". And when the database refuses a delete, whether for the selected purchase ("b_cancel") or for all of the date's purchases ("b_delete_all"), the user should be told "저장할 수 없습니다." after confirming. The list, the codes and the "합계/건수" line must stay exactly as before, so the screen never suggests that purchases were removed when they were not.

The list grid gets its first heading from the query's column name, so the screen shows "item_nm". I want a proper label, "매입 내역", and the existing layout test in this file should expect it. The other list screens are getting the same treatment: a sibling test is moving its "prod_no" heading to "전표번호".

For deletes, I need to check how the form handles a failed delete on tt_buy for both buttons. Each button asks for confirmation through FrmMsg first. After that, it probably runs the delete and reloads or edits the list without looking at whether the statement succeeded. The sale list is moving to the same rule: a refused delete says "저장할 수 없습니다." and the lines stay as they were. I'll follow that wording and behaviour here. The message should appear only after the user has confirmed, and the form should leave the grid and the total label alone rather than assume the rows are gone.

The test should force the refusal without mocking. A temp trigger on tt_buy that raises abort does this. I'll seed two purchases for the same day and vendor: milk at 1500 × 2 and choco at 1200 × 1. Then for each of "b_cancel" and "b_delete_all", I confirm the question and record the notice from MemoMsg. After each button, the test checks that the codes still read choco then milk and that L_Cnt still reads "합계:4,200   건수:2". At the end, both notices must equal "저장할 수 없습니다.", and the table must still hold two purchases for that day and vendor. Running both buttons on one open form also shows that a first failure does not leave the screen in a state where the second one behaves differently.